During a restore, swap_in_restored closes the live database and the restored one and renames them into place. In that window neither file is held by this process. If the data folder's lock file has gone missing, another copy of Quorva could open one of those files and write its log under the live name. That would corrupt the data the user just restored. Both files should stay with this process for the whole swap. If another copy already holds one of them, the restore should fail with the usual "already running" message.

At present, swap_in_restored works out the set-aside path and then calls open_ahead on the restoring file. After that it closes the connections and moves the files. The only guard against a second process once the connections close is the data-folder lock file. The database files themselves are claimed only while some connection has them open. There is probably a per-file claim in the file layer, since each process keeps its own log index, but it lapses once the last connection closes. So a gap opens between closing the old files and the swap completing.

I'll take a db::FileClaim on both db_path and restoring before anything closes, and keep both until the function returns. I could rely on the lock file or reopen the files earlier, but neither holds a file once its connections are gone. A claim held independently of any connection does. The claims are this process's own, so open_ahead and the reopened connections still get through, as they already do for the snapshot connection.

A small helper, keep_claimed, handles the edge cases. ENOENT gives an empty optional, because a file that isn't there needs no holding. EWOULDBLOCK maps to kAlreadyRunning, which the instance lock now shares. Any other errno goes through os_text. A failure on the live file reports set_aside_failed, and one on the restored file reports put_in_place_failed.

A test should hold a restore just before the swap, for example through before_swap. From another process it should check that each way of opening either file is refused. It should also check that the claims go away once the restore finishes.